Editor windows read their commands from one shared, process-wide table that OpenPrintEditor fills on every open. Tests must install or swap entries globally to fake a command. Each editor window should receive its own command table when it is created, so callers and tests control it per window.

Right now OpenPrintEditor calls InstallEditCommands, InstallFrameCommands, InstallFormatCommands and InstallObjectCommands every time it runs. These register commands through setEditorCommand into shared state. TLayoutForm, TLabelForm and TDesignForm take only an owner, so every window sees the same commands. Because of that, tests use a helper, InstalledCommand, to swap in something like a counting "actFont" handler globally. It leaks between tests and couples unrelated windows.

I'll give each form constructor a TEditorCommandTable by value and move it into TEditorWindow. createEditor and OpenPrintEditor will thread the table through. The business-card path hands the table to TLabelForm before SetCardMode(true), so that path must forward it too. Callers and tests then build the table themselves; the test helper can default to a test table. Tests should check that a command added only to one window's table, such as actFont or actBackImage, fires on that window through a double click or an empty-spot click.